Two test files each carry their own identical copy of the helper that builds the placeholder input names a front end gives its inputs. Keep one shared definition instead, so the placeholders cannot drift apart between suites and any new test can reuse them.

Right now this test file and the CSV/LandXML points test each define FrontEndNames() in an anonymous namespace. Both fill an InputNames with the same bracketed placeholders for crs, sourceCrs, encoding, columns, axesAsStored, textHeight and openTable. The placeholders are chosen to look like no command-line option, so a message can only show them if it takes its wording from the caller. Two copies means a new field in InputNames could be added to one and forgotten in the other, and the test of that rule would quietly weaken.

I'll move the helper into a shared header in the test namespace. This file sits one directory below it, so it includes "../FrontEndNames.h", and a using-declaration keeps every call site unchanged. A shared header is better than linking a separate source file because the helper is tiny and each test binary can take it as is. The header should probably define it inline so both tests can include it without clashing at link time. The test build may need a look so this directory can reach the header. Both suites should still pass unchanged, since the placeholder values stay the same.